The frame grabber parameter table lacks IDs for the per-channel lookup-table values (red, green, blue) and the per-channel scaling factors. Without them, colour correction on these channels cannot be read or set through the named parameter interface. Both sets should be available.

The block of constexpr int32_t IDs inside the clang-format-off region maps FG parameter names to their numeric identifiers. It already covers the shading parameters in the 300100 range, such as FG_SHADING_ENABLE = 300109. The per-channel LUT values and scaling factors have no entries, so any code that resolves parameters by name cannot reach them. I am adding FG_LUT_VALUE_RED, _GREEN and _BLUE as 300009, 300010 and 300011, and FG_SCALINGFACTOR_RED, _BLUE and _GREEN as 13000, 13010 and 13030.

The scaling-factor numbers do not follow RGB order, with blue before green. I am taking them as the vendor SDK defines them, not making them sequential. I should check the SDK header so no value is mistyped. Wherever this file's IDs are registered in a name→id lookup or exposed as properties, the new entries probably need adding there too. A test should check that each name resolves to its exact ID, especially that green is 13030 and blue is 13010, and that no new value clashes with an existing ID.